When Init cannot start one of the API's threads, for example because the process has hit its thread limit, the API carries on half-started today. The first connection attempt is still requested, the threads that did start keep running, nothing says what went wrong, and every later Init call does nothing. Init should be all-or-none instead. If any thread fails to start, the ones already started are stopped before any connection attempt, one line on standard output names the thread and the reason, and a later Init tries again. The Python binding should raise that line as an error.

Today Init claims m_bInitCalled with a compare-exchange. It then creates the API reactor and stores whatever Create returns in m_bReactorStarted. Next it calls CAPISessionFactory::Start, which starts the connecter thread and at once sends EVENT_START_CONNECT. Finally, under m_mutexReceivers, it calls Init on whichever UDP or multicast receiver exists. None of these steps stops Init when it fails. The receivers' Init returns void, and Start ignores a failed Create on the connecter reactor while still asking for the first attempt. A failed thread therefore leaves a mix of running and missing threads, possibly a connection attempt queued for a thread that never ran, and m_bInitCalled stuck at true, so the caller cannot retry.

The cause is that Init treats thread creation as something that cannot fail. The fix has three parts. Every start has to return success or failure along with a description. Init has to undo what it started when a later start fails. And the first connection attempt has to wait until every thread is known to run. The receivers' Init now returns bool and fills in a failure string. CAPISessionFactory gains StartConnecter and ConnectFirst, so Start becomes those two steps in sequence.

I don't call CAPISessionFactory::Start from Init. It would send the first attempt before the receivers are up, and a receiver failure after that point could not be undone cleanly because something may already have been sent. So the new StartThreads starts the reactor, then the connecter, then the receivers. On failure it unwinds in reverse: StopConnecter, then stop and join the reactor. It calls ConnectFirst only after every thread is running. StopConnecter also replaces the inline teardown in Release, which was identical.

StartThreads runs under m_mutexReceivers. The failure text is recorded (empty on success) for GetInitFailure, and m_bReactorStarted and m_bInitCalled are set to the outcome inside the same lock. This way RegisterFront, which reads m_bInitCalled when it creates a late receiver, should not see a half-finished Init, though I still need to check that it takes that mutex around its check. On failure the line is printed and flushed, and Init returns without connecting. Only one receiver exists at a time, as the UDP flag picks one or the other, so there is no partly started receiver pair to roll back. Each receiver also clears its own init flag when it fails, so the next Init calls it again. RegisterFront's late receiver start cannot roll back the whole API, which is already running, so there I only print the failure line.

Some changes are needed outside this file. The header has to declare GetInitFailure, StartThreads, SetInitFailure, and the mutex and string behind them. The md facade needs to expose GetInitFailure. The Python layer, when an Init call returns with a failure recorded, should mark the API as not started and raise RuntimeError with that line. Its Join then has to return 0 instead of waiting forever on an API that never started.

Tests should force each Create in turn to fail: the API reactor, the connecter reactor, the UDP receiver's reactor and its connecter manager, and the multicast receiver's reactor. After each forced failure a test should check four things. No thread is left running. No EVENT_START_CONNECT was sent. GetInitFailure returns the expected line. A second Init with creation allowed starts everything, sends the first attempt, and clears the failure text. On the Python side, Init should raise RuntimeError and a following Join should return 0 promptly.